The core start-up code still depends on the main window. It reaches frmMain::instance() to check visibility and set the launcher picture, pulls in the splash and main-window headers, and hosts the whole Main entry routine, which builds frmSplash and frmMain. Core code cannot be built or tested without the main-window module. The other core and browser code has the same problem, because it reaches into frmMain and the finder and mainwin headers. The wanted outcome is that core start-up code no longer knows the concrete main window, while program start-up behaves exactly as it does today.

Today DoEvents asks frmMain::instance() whether the frame exists and is visible. It processes all events while starting and excludes user input afterwards. InitApplication uses the same instance to set the launcher picture. Main lives here too: it checks for a previous instance through InstanceChannel, shows frmSplash, builds frmMain and wires activationRequested to bringToFront. It then runs Form_Load, drops the splash, shows the frame, calls the optional callback and enters the event loop, calling ShowError on any exception. That routine is the main reason this file needs the mainwin headers.

My plan is to have frmMain implement an abstract Shell interface in core in place of StatusLine, reached through shell(). Shell exposes frame(), mdiArea(), setLauncherPicture, setLauncherVisible, the font getters, PubSer, the MRU hooks and the status and records text. DoEvents then tests shell() for null and checks frame()->isVisible(). The launcher step calls setLauncherPicture through Shell. Main moves unchanged into a mainwin Main file, because it truly needs the concrete classes. That file still calls CheckPrevInstance and DoEvents, so the Tarvo2002 header must keep declaring them. FinderCriteria, LoadedWindows and DisplayPrefs move to core and their include paths change. I need QWidget here now, because DoEvents calls isVisible on the widget returned by frame(). std::memory is no longer needed once the splash is gone.

The edge case is the null shell before the frame is constructed. DoEvents must still treat that as starting, and the launcher step must still skip it. Tests should pin down that DoEvents uses AllEvents when no shell is registered or the frame is hidden, and ExcludeUserInputEvents once it is visible. They should also check that Main still exits with 0 when a copy is already running and with 1 after an error.